This shell test file (the one covering the mass VAT change form and the SQL query window) does not match the project's clang-format style. Running the formatter over it rewrites the include order and rewraps many long lines, especially the QTest data rows and a long message-box expectation. Every later edit near those spots then carries unrelated whitespace churn, which hides the real change in review. I want the file to be exactly what the formatter produces, with no change to what any test checks or to its data.

Today the file is hand-formatted. The Qt includes are not alphabetical: QPushButton sits before QLineEdit and QPlainTextEdit. The local ShellFixture.h header sits among the shell/ headers instead of where a sorted list of quoted includes puts it, ahead of the platform/ ones. Several lines run past the column limit. These include the range-for over the six control names in the Frame1 check, the answer() call carrying the long "Los datos introducidos son incorrectos…" text, and most of the newRow chains in the _data functions for the VAT and SQL cases.

The fix is to accept the formatter's output as it stands, not to tidy by hand. Some of what it produces looks odd. In chains of << operands it breaks right after the first string literal and puts the second literal on its own line, so short pairs like "16" and "21" end up split over two lines in vatBadInputChangesNothing_data. I could fence those tables with clang-format off and on to keep them compact. But then the file stops being formatter-clean in exactly the places that change most often, and the next person to run the tool gets a different result. Taking the tool's layout keeps one rule for the whole file. The same break-after-first-literal layout probably turns up in other test tables the formatter rewrites.

The include reorder is the one part that could affect the build, not just the layout. Moving ShellFixture.h ahead of platform/Database.h and the shell/ headers means it is now compiled before them. If it quietly relied on one of those being included first, it will no longer compile. So I need to check that ShellFixture.h includes what it uses itself. If it does not, the right fix is to add the include it needs, not to pin the old order.

Everything else must stay the same in content. The row names, the typed inputs such as "10,5", "10.5", " 16 " and "21; DELETE FROM T_Almacen", the lists of changed article codes, the expected rates, the message strings with their accents, the icon values cast to int, and the article counts afterwards must all come through unchanged. I also have to check that no string literal was split into adjacent literals that would join differently, and that no operand was dropped or moved between rows. This matters most in the wrapped rows where the first literal now ends its own line.

Nothing outside this file has to change for it. The same formatting pass probably reaches other sources too, but any real behaviour changes made there belong to their own work and are not part of this cleanup.

What the tests should pin down is simply that nothing moved. The file has to build with the new include order. Each data-driven case, from "16 to 21" through "empty" in the SQL table, should keep the same row name and produce the same pass or fail as before the reformat. Running the formatter again over the file should then leave it untouched, which is the real acceptance check for this change.